In the wizard window, a page can ask for the logo column on the left to be hidden. When it does, the logo disappears, but the thin vertical separator line beside it stays. That leaves a stray line along the left edge of the page content. The separator should appear and disappear together with the logo column, so pages without a logo look clean.

Right now the constructor adds the vertical separator to the Middle layout as an anonymous widget straight from Line(Central, QFrame::VLine). No pointer to it is kept. Both Run and GoPage toggle only FLogo->setVisible from the page's GetLogoVisible(). So when a page hides the logo, the separator has nothing that hides it and stays on screen at the edge of FClient. The fix is to keep the line in a new member, FLogoLine, declared in the header next to FLogoImage. Then I add a private ShowLogo(bool) helper that sets both widgets' visibility together. Run and GoPage call that helper instead of touching FLogo directly, so the two call sites can't drift apart again.

Another option would be to reparent the line into the FLogo column so it hides with its parent. But that changes the layout and spacing the constructor sets up now, and keeping a separate pointer is simpler. The helper needs the line to exist before Run is called. Since the member is assigned in the constructor, it should never be null there. A test should move between a logo page and a no-logo page in both directions and check that the separator's visibility matches the logo's each time, including the first page shown by Run.